Printing a huge number of labels can run out of memory. When it does, the print should fail cleanly with a message saying there is not enough memory, and it should keep the running-number values already stored. Today this path cannot be tested, because nothing lets a test make an allocation fail without actually exhausting the machine's memory.

The print code is gaining catch blocks for std::bad_alloc, both where copies expand into labels and around the reserve and building in buildPrintDocument. Tests need a way to make those allocations fail on demand. Really filling memory is slow and could bring down the test machine. Instead I lower RLIMIT_AS so the process may map only roomMb more megabytes than it maps now. I read the current mapping from VmSize in /proc/self/status, which is in kB, and set the soft limit to mappedKb plus roomMb times 1024, times 1024 to get bytes. If that would exceed a finite hard limit, I leave the limit alone.

Any failure, such as a missing /proc, a failed getrlimit, or no VmSize line, leaves the cap unapplied. The tests then QSKIP by checking applied(). Under __SANITIZE_ADDRESS__ I do nothing at all, because the sanitizer's huge shadow mappings would break under the cap. The destructor puts back the saved limit only when the cap was actually set. Tests should check the error message and that the counter keeps its stored value, and that the next print carries on from there.